Two dialogs misbehave on edge input. The force-constant dialog should refuse a number too large for a single-precision constant, such as "1e39", as it refuses junk, instead of storing an out-of-range value. Pressing Enter while typing in the comment dialog should not close it or change the stored comment. Tests should pin both behaviours down.

The table-driven test for Form4 already covers plain numbers, surrounding spaces, negatives, exponents, empty text, junk and trailing garbage. Before each case it sets data.store.ForceConstant to 7, so a refused entry should leave it there. Nothing covers overflow, though. "1e39" parses as valid double text but is beyond what a float holds, so it probably becomes infinity or a clamped value once narrowed. I am adding it as a refused case with the comment about single precision. The parser needs an explicit range check so it rejects this the same way it rejects "0.1x".

For Form3, Return in txtComments probably triggers the dialog's default button, which commits the comment and hides the dialog. The Ok test shows what committing does: it updates the comment labels and hides the dialog. I want Return to do nothing. The new test calls Ask, types text into txtComments, sends Key_Return with QTest::keyClick, and then expects two things: the dialog is still visible, and store.CurveComments still holds the fixture's date string "2024-03-07". The dialog code probably needs its default or auto-default button behaviour changed so that Enter does not reach Ok. Cancel and the explicit Ok path should keep working as their existing tests expect.